Pan and zoom motion on a picture aims wherever the automatic subject detection or the picture's middle puts it, and the per-image dialog gives no way to change that. When the wrong face or nothing useful is found, a user cannot say "aim here" for that one picture. The dialog should show the selected picture with the faces found in it and let the user set a point, move it and clear it again. Like captions and styles, such a point should only take effect on OK, and the global reset should remove these points too.

Today TImageForm shows a thumbnail of the selected picture in fsPanel_, and stores captions, intervals, motions, fits and caption styles per picture. Caption styles already follow a pattern I want to copy: they go into pendingStyles_ keyed by path, are written in OkClick, and are dropped in done() and ResetClick. There is nowhere to see the detected subject or to set a focus point, even though the model side probably has, or now gains, OwnFocus and SetOwnFocus in model/PictureFocus.

I'll put a FocusView under the thumbnail, with a "Clear focus" button beside it, built in its own CreateFocusRow so CreateSide stays readable. Its widgets join the tab order between the radios and the caption check, where they sit on screen. The dialog grows from 488 to 600 high to make room. Edits land in a pendingFocus_ map of optional FocusPoint; an entry holding nullopt means "cleared" and must write a clear on OK, which is why it's a map of optionals rather than a set of values. OkClick writes each pending entry with SetOwnFocus, and the map is emptied in OkClick, done() and ResetClick, exactly like pendingStyles_.

For the picture itself, I don't want to decode the file a second time; the thumbnail panel already reads it asynchronously. So ThumbnailPanel exposes Picture() and PicturePath() and emits PictureShown both when it finishes loading and when it re-shows what it already has. TakeShownPicture copies the pixmap only if the panel's path matches the current row's, so a late load for a previously selected row cannot land on the wrong picture. ShowFocusOf blanks the view first for the same reason, and is called before ShowPictureOf because the cached case emits synchronously.

The subject comes from subject::ReadCachedSubject on the default subject folder; if nothing is cached yet, an empty Subject is shown. Detection may finish while the dialog is open, so ImageListModel gains a SubjectFound signal, and TakeFoundSubject rereads the cache when the path is the selected one. ShowSubject is public and also checks the path, so another picture's faces are never drawn on this one; it also gives tests a direct way in. The focus point shown prefers a pending edit, then the stored one, and the clear button is enabled only while a point exists.

ResetClick currently erases six named sections one by one; adding the focus section there would be one more line to forget next time. Instead I loop over model::PerPictureSections(), which needs a look to be sure it lists the focus section along with the existing six. The confirmation text gains "focus points".

Tests should pin down that a click sets a point in picture coordinates (within a pixel of the thumbnail), that a stored point shows on selection and "Clear focus" removes it, that arrow keys nudge by FocusView::kKeyStep on a portrait picture too, and that Cancel leaves the store untouched while OK writes all three. A second test should check that faces and the salient box are outlined only for the selected picture's subject.